When another program holds the clipboard and stops responding, the editor window freezes. Pasting with Ctrl+V, the Paste menu entry or the middle mouse button waits for that program and blocks the whole window. A change of clipboard owner does the same, because the window checks whether there is text to enable Paste. The editor should keep accepting typing while a paste is pending. If the owner never answers, nothing should be inserted and the status bar should say so. An owner that does answer should paste exactly as it does today.

Today the Paste action calls QPlainTextEdit::paste through onEditor. TCodeEdit's Ctrl+V handler calls insertFromMimeData on QGuiApplication::clipboard()->mimeData(). The clipboardChanged lambda reads mimeData() to set m_clipboardHasText. On X each of these is a synchronous request to the selection owner, so a silent owner holds the event loop until Qt gives up. The middle-button paste of the primary selection goes through QPlainTextEdit's own mouseReleaseEvent and has the same problem.

I ask the owner without blocking, through a platform helper whenClipboardAnswers(context, mode, callback). The callback receives a ClipboardAnswer that reports whether the owner answered and whether the data holds text. TCodeEdit gets pasteWhenAnswered(mode). It reads mimeData only once the owner has answered, so the read does not wait, and it rechecks isReadOnly because the editor can become read-only while the paste is pending. When the owner is silent it emits clipboardSilent, and the form shows that on StatusBar1 for 10000 ms. The Paste action keeps its old condition: it only pastes when memo1 has focus. I considered a shorter timeout on the blocking call, but that still freezes the window for the whole wait, so I ruled it out. The middle button moves the caret to the release point and then pastes the Selection, but only if the clipboard supports selections. The clipboard-changed query uses m_appSenderContext as its context, so an answer cannot arrive after the window has gone.

The test needs a real silent owner. A helper opens its own xcb connection, takes CLIPBOARD or PRIMARY, and never replies. The test then checks three things. A key typed right after Ctrl+V or a middle click lands at once, and the status bar stays empty at that point. Later the message appears and the text is unchanged. Finally, with an answering owner, EditPaste1 pastes as before.